Opening a file for reading currently hands back the file and its details through out-parameters. Whether an opened file is closed exactly once, whether it is closed on a move or on going out of scope, and how a failing close is reported are not pinned by any test. The test file system can only wrap the real one, so a test cannot swap in a small file system that overrides one question, such as who owns the file. A save that asks the user nothing must leave another user's file untouched and say who owns it, and both behaviours need tests.

The load and save fault tests run every recorded call in turn. For each one they capture `loadCalls[at - 1].name` or `saveCalls[at - 1].name`, so a failing iteration shows which call was hit. Each recorded `Call` keeps that name as a string built in its constructor from `nameOf(op)`. So every call carries its name twice, once as the `Op` and once as text. I am reshaping the recording file system so that it passes calls on to another file system through a proxy base. As part of that, `Call` becomes a plain op and target, and the name is worked out only when it is needed. The fault tests will therefore capture `fstest::nameOf(...op)`. The captured text stays the same, and the loops and checks do not change.

The larger change is in the file API. `openForReading` moves from out-parameters to a `fs::Result<fs::OpenedFile>` that holds both the `file` and its `info`. Once the open file is a value that can be moved out of a result, it matters who closes it. I want one rule: the `fs::File` closes itself once, through whichever file system opened it. That can happen through an explicit `close()` or when the last owner goes away. A moved-from file must no longer count as open. Otherwise a move followed by two destructors gives a double close, and the recorder's `closedTwice()` exists to catch exactly that.

The first new test pins the ownership rule. It opens the friends file, which holds "Ann\r\n", and checks that `info.size` is 5. It then moves `opened->file` into a local and checks that the source is no longer open and that `stillOpen()` is 1. When the scope ends there must be exactly one Close in `fstest::calls()`, nothing still open, and nothing closed twice. The second part makes the second call fail with `diskFull`; the open is call one and the close is call two. An explicit `close()` must then report failure with the file's path, and the file must read as closed. A second `close()` must succeed with nothing left to do, and the Close count stays at 1. This guards against a failed close being retried, and against it leaving the handle counted as open.

The second new test is about ownership of the file itself. `ownerLostBySave` now returns `std::optional<std::string>`, so "no owner would be lost" is an empty optional and not an empty string that could be confused with a real name. The controller test already overrides it to return "Sam". Because the recording system now derives from `fstest::ProxyFileSystem`, I can wrap `files()` in a small subclass that overrides only this one question. I do not need a full recording setup for that.

With that owner and no question asked, `SaveFriends` must end as Failed at `SaveStep::Owned`, carry the owner "Sam", and report an AccessRefused failure on the friends path. The file must still read "Old\r\n", and no stray files may remain. I want the failure kind fixed as AccessRefused, because that is most likely what the controller uses to decide how to advise the user. The exact wording the controller shows still needs a look.

Other call sites change along with this. Controller tests that compared `call.name` against strings such as "createScratch" now compare against `fs::testing::Op` values. The system file system tests use `fs::systemError` in place of a member `errorOf`. They also read `Result` values from `openForReading` and `infoOf`. Include paths for the test helpers shift as well. Any other user of `Call::name` or of the old out-parameter signatures probably needs the same treatment, and I will search for them.